Several modules each carry their own private copy of the same small Python helpers: setting an item, reading a numpy array's dtype kind, converting a value to a 64-bit integer, and testing membership. These copies drift apart. I want one shared definition of each so the copies cannot diverge.

Two anonymous namespaces define an identical set_item over PyObject_SetItem. Three define array_kind, and one of those comments it as covering 'S' and 'U' kinds. There are also two integer converters, index_value and as_int64, written differently. A membership helper, in, wraps PySequence_Contains, while pyops already offers contains. I'll put set_item and array_kind in pyops next to compare, declare them in its header, and include pybind11/numpy.h there for py::array. The integer call sites switch to as_int64, which probably lives in common/index.h. That header still needs checking to confirm it throws on a failed PyNumber_Index and on overflow. Each file must then drop its local copy, or the anonymous-namespace version becomes ambiguous with the shared one.

While I'm in the explanation loop, I'll stop looking up the outcome column's iloc once per record. I'll fetch it once, and only when count is above zero, so an empty frame never touches the column.

Tests should check that array_kind returns 0 for non-arrays. They should check that set_item raises the Python error from a failing setter, and that the outputs match for records and histograms.